When another desk changes the team database, our desk can only rebuild the whole tree from scratch. That throws away the nodes that open sessions and other per-desk state point at, such as the connected flag. We want other desks' inserts, updates and moves applied in place, so that existing items keep their node and their local flags, and so that several desks end up with the same tree. That needs the same per-row parsing that a full load uses, plus each written item's position. Separately, moving a folder beneath itself must be refused with a clear message instead of corrupting the tree.

Today `TTeamStore::loadDocument` does everything in one piece. It loads the rows, parses each body with `TryParseJson`, rejects anything that is not an object, adds an empty `DocKey::Data` array for folders, server roots and ID card roots, records revisions, and then links children into their parents' data in position order. Top-level rows get their name from `TopLevelName`. None of this can be reached from outside. Anything that wants to turn a single changed row into a node, like a mirror applying another desk's changes, would have to copy that logic and keep it in step by hand.

I'll split it into two free functions. `ParseTeamBody` takes one row and returns its node, with the data array added and the top-level name set. `BuildTeamDocument` takes rows ordered by position and returns the whole document. Both report failure through a `QString *error` and do not touch `FError`, because a mirror has no store state to write into. Because of that, the message is translated with `QCoreApplication::translate("TeamStore", ...)` and not the member `Tr`. `loadDocument` becomes a thin wrapper. It calls the builder, wraps the error with `describe`, and fills `revisions` only after the document built cleanly. Before, revisions went in row by row and could be half-filled when a later body failed. Filling them afterwards is the cleaner result. Setting the top-level name now happens during parsing and not during linking. That gives the same result and means a single parsed row is already complete.

With the row pointer gone from `parsed`, I'll index `rows` and `parsed` side by side. They stay aligned because every row pushes exactly one node or the function returns. A child whose parent is missing, or whose parent has no data array, is still dropped quietly, as it is today.

For the mirror to place a node it wrote itself at the same spot other desks will see, it needs the position the server actually chose. Insert, update and move will return `revision, position`, and `TTeamWriteResult` gets a `Positions` map keyed by id, filled next to `Revisions` for every op that is not a delete. The header comment says the map holds inserted or moved items. Updates will fill it too, which does no harm. The position comes back as text and is read with `toDouble`.

A move to a parent that is the item itself, or lies anywhere below it, would cut the subtree off from the root. Each desk would then lose it from its tree. I'll check for this before picking a position. A recursive query walks up from the target parent through the `parent` links and looks for the moving id. If it finds a row, the move fails with a message naming the id. `UNION` rather than `UNION ALL` keeps the walk finite even if the table already holds a cycle. For a move to the top level, the target is empty and matches nothing, so the move goes through.

Tests should pin down three things. Moving a folder into itself fails and the error names the folder's key. After desk A writes an update, an insert and a move, B's mirror equals A's mirror and a fresh load, while B keeps the same node pointers and its own `Connected` flag. And several desks making random changes end up with the same tree.